Two things are missing from report creation and display. A report can only be made from whole drives, so there is no way to scan a single folder, such as a project directory or a mounted share, as if it were a drive of its own. Sizes also always appear as long byte counts like "5.600", which are hard to take in at a glance. Users want to pick a folder and get it reported under the next free drive letter. They also want an optional, remembered setting that shows sizes in units such as KiB across every view, with the exact byte count still available as a tooltip.

This test file builds the app on a temporary drive layout. It injects hooks through the fixture options: the save question answer, the save file name, and confirmations. All dialogs are stubbed this way, so the folder chooser needs the same treatment. I add a fixture member holding the path the chooser returns, plus a folderName hook that returns it. An empty string then stands for a cancelled chooser, with no real file dialog involved.

Scanning a folder probably goes through the existing create-report dialog, which now shows the folder as an extra drive entry. That dialog runs modally inside OnFileNewFolder, so the test cannot reach it after the call returns. I queue a zero-delay timer first. When it fires, it walks the top-level widgets, finds the visible CCreateReportDlg, collects the text of every checked item in its drive list, and clicks Start. In this layout C is the only drive, so the folder should get D, and the only checked entry should read " Drive D: a". The app already has a document open, so it will probably ask about saving it. I set the save answer to Discard so that question does not cancel the new report.

After the scan, the test pins the content and the letter mapping. The document has exactly one drive. DriveOf('D') exists. Its root folder totals 5000 bytes, which is a/big plus a/sub/s. Its second folder is "D:\sub\", which shows that paths are rewritten under the new letter rather than keeping the real path. Then I clear the chooser result and call the command again. The D drive pointer must be unchanged, which covers the cancel path doing nothing. The dialog tests in the other file cover the case of picking the same folder twice.

The units setting is persisted, and the fixture keeps its settings in settings.ini inside the temp directory. A test that turns units on would leak that state into every later test. So the per-test init removes that file, next to the existing cleanup of the drive and data folders.

The units test checks the default first: the action is unchecked and the folder list shows "5.600". Turning it on must change the folder model's display to "5.5 KiB" and give a tooltip of "5.600 bytes". The rank list's size column must read "3.9 KiB" with tooltip "4.000 bytes". The file list of C:\a\ must also show "3.9 KiB". One trap here is that CRankView::MarkNewEntries overwrote every column's tooltip with an empty string for entries that are not new. It has to leave column 2 alone unless the entry is new, otherwise the size tooltip would vanish. The treemap header and tile text need the same unit-aware formatting and should follow the change notification.

For persistence, I reset the app and start it again. The action must come back checked. Turning it off must bring back "5.600", and the tooltip must become invalid rather than merely empty, because the tooltip exists only while units are on. The expected strings follow the existing rounding: 5600 / 1024 gives 5.47, shown as 5.5, and 4000 / 1024 gives 3.91, shown as 3.9.